The serial log lines for the flash image dump's start and finish take the current time twice: once for the date printed in the message and again when the log records the entry. The two can disagree, for example across a second boundary. Each dated log entry should carry one consistent time.

Right now `BinDump::GetBinDump` formats `GeneralDate(Now())` into `TextDumpStarted` and `TextDumpFinished` and passes the finished string to `link_.AddLog`, which simply calls `SerialLog::Write(text)`. Any time the log attaches to the entry is read separately, so the printed date and the entry's time can differ. The same "resource text with the current date first" pattern is repeated in many places, some through local `NowText()` helpers, so fixing only this file would leave the rest inconsistent.

I'll give `LinkCore` a single `AddDatedLog(textId, more)`. It reads `Now()` once, puts `GeneralDate(now)` first in the arguments, and hands the same `now` to `SerialLog::Write`. That needs a `Write` overload that takes a time, which I still need to check or add. In this file, both calls switch over, and the finished message stays inside the per-block loop as it is. The calibration, option, upload, download and main-window callers move too, and the `NowText()` helpers go. A test should confirm that the date in the message matches the entry's recorded time, and that extra arguments land after the date.